Loading a PNG can be made slow and memory-hungry by metadata the loader never uses. A compressed text chunk of a few hundred bytes can inflate to megabytes on every load, and oversized ancillary chunks are accepted up to whatever limit libpng happens to default to. The loader should ignore text, profile, palette-suggestion and Exif metadata, and it should refuse absurdly large chunks. Load cost should then track the pixels only.

Right now GFX_ReadPngFile creates the read structs, calls png_init_io and png_read_info, and then checks the size with PngSizeAcceptable. Nothing tells libpng to skip anything. So tEXt, zTXt and iTXt are parsed, and the compressed ones are inflated in full. iCCP, sPLT and eXIf are read and kept as well, even though this loader does no colour management and none of these change the pixels it reads. The largest chunk allocation is whatever this libpng build chose. That is the problem: tiny zTXt or iTXt payloads can cost megabytes per load. I prefer png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER over trying to cap decompression, because the data then passes by unread and nothing is inflated at all.

The list is a packed byte string of six five-byte names, the last terminator included, and the count has to match it. I also set png_set_chunk_malloc_max to 4 MiB. That is far above a 768-byte palette or realistic metadata, and it gives a fixed limit whatever this libpng's built-in default is. A larger chunk fails the load. IDAT is bounded separately from the header size. Both calls must come before png_read_info. The test helper should build a 1×1 image with tEXt, zTXt and iTXt chunks whose compressed texts inflate to many MiB. The test should then check that the image still loads with the right colour.